Today a menu button's kind is passed around as a bare French string such as "vidéo", "code" or "quitter". A typo in that string compiles without complaint and makes a button of no known kind. The kind should be a fixed, typed choice the compiler checks. The captions and saved behaviour must stay as they are.

In this file's test helper, fillFullProject calls project.addButton with string literals for a multimedia, a code and a quit button. The palette's three buttons, the surface and worksheet helpers and the model tests all do the same. MenuButton::kind is a QString too, and a reset button is checked with kind.isEmpty(). Any misspelling slips through and only shows up at runtime. I want an enumeration with Multimedia, Code and Quit, plus a None value for an empty slot. addButton, ObjectsPalette::addButton and MenuButton::kind will all take it.

The French words still matter to users. Captions like "Bouton 1 (vidéo)" and "Bouton 11 (quitter)" must not change, so the model has to map each value back to its word when it builds captions. Reading and writing project files probably needs the same mapping, and I still need to look at that code. In this fixture I only swap the three literals for the matching values, keeping the comment that the imageless quit button is never written. The tests should pin down three things. The captions must stay the same. Code buttons must still get their numbered template. A reset slot must report kind None.